Printing grouped account balances reads each account's figures and the chart's main and sub types separately. If the book changes between those two reads, rows can land under the wrong groups, or groups may not match the sums. The print should come from a single, consistent state of the book.

Right now the header exposes chartGroups on its own. The print button runs trialBalance, and PrintGroupedBalances then calls chartGroups against the same connection as a separate read. Nothing holds those two reads to one snapshot, so a change from another program in between makes the groups and the figures describe different books. I want a single call that opens a platform::ReadTransaction, runs trialBalance and then chartGroups inside it, and returns both together. chartGroups can then move into the implementation's anonymous namespace, so callers can no longer pair it with a balance read on their own.

PrintGroupedBalances will take this combined result instead of a bare TrialBalance. The range print still needs only trialBalance. The benchmark that times the print data probably needs the same switch. A test should show that the groups and balances come from one read, and that DbError, including on overflow, still propagates.